When the boot loader answers the UC command during a firmware update, its password shows up in the "Receive:" traces, and PG answers show a password there too. Traces and message boxes should show a fixed-length mask instead of the password, so that neither the password nor its length is revealed.

Right now PollResponses passes every received frame to FormatResponse and traces "Receive: " plus the text. LayoutUc prints the long at offset 20 with H8, so the boot password appears in hex. LayoutPg prints the short text through AppendShortText with HiddenCharacter, which probably still gives away the password's length. Command masking already hides outgoing passwords with a fixed " ********". I want one shared mask constant used by both paths. FormatResponse gets a parameter that says whether to hide secrets, so callers who really need raw text can still ask for it. CResponseLine carries that setting, and a SecretH8 helper masks the UC field. LayoutPg writes the mask whole.

In the formatter tests I want the UC case to show the mask at field five while the other fields, H4(24) and the two H2 bytes, stay as they are. PG of three characters and PG of eight characters must produce the same text, and UA output must not change. In the update-sequence test, no trace line may contain kBootPassword formatted as %08x.